Diagnostic output is scattered across the program in inconsistent ways. Some messages go to stderr, some to stdout via printf, network code uses its own helper, and XML parse errors check a private trace environment variable. In the video-join code, length-measurement failures and the re-encode script failure are each reported differently. All of these should go through one shared reporting path, so output is predictable and can be controlled in one place.

In JoinVideos today, a failed MeasureVideoLength prints length.error to stderr with fprintf and then returns -1. This happens in two places. If WriteAndStartReencodeScript returns false, a plain printf goes to stdout. Other parts of the codebase are moving to a common platform diagnostics facility that replaces NetDiagnostic and the local Tracing() check. So this file should use it too instead of keeping raw stdio calls. I'll include platform/diagnostics.h and call Diagnostic with a kind for each case.

The kind matters. The measurement failures stop the join with -1, so they become DiagnosticKind::kFault, which probably keeps them on the error stream the way stderr did. The re-encode message is informational, since the join still counts as done, so it becomes DiagnosticKind::kLine. That matches the sibling JoinSegments code, which reports the same failure as kLine. Format strings and arguments stay as they are, newline included. The FileError catch still goes to ShowJoinMessage. A test should check that a measurement failure still returns -1 and shows the error text, and that a failed script start still lets the join continue.